The label tests for the pure offset, colour, gradient and turned-text helpers have become long and repetitive. Paired values such as MinOffset and MaxOffset, or X0 and Y0, each get their own assertion. Tiny tests cover things the larger ones already reach, like half-to-even rounding, direction steps, cached trigonometry and the single-letter case. I want the file tightened into a few themed tests that still check every rule that matters, including rounding, out-of-range enumerations, the slightly negative sine at 360 degrees and the empty caption. A failing check should print the whole pair, and the suite should be easier to read and keep up.

Right now the file has a separate test for nearly every helper. There is one for out-of-range enumerations and one for RoundHalfEven. LayerCopies has its own test, and GradientBandColour and UnturnedGradientSpan share a pair. ComputeAngleTrig has its own test, and the empty caption is tested apart from the upright letters. Inside each test, coordinate pairs are checked one field at a time. When a pair is wrong, the output shows only one component at a time, and the file is twice as long as the rules it describes.

The plan is to compare each pair as a single QPoint. MinOffset and MaxOffset become QPoint(Min, Max), and the same goes for X0/Y0 and W2/H2. A failure then prints both numbers at once. Two TextCopyRect field checks for the upward shadow collapse into one Rect comparison, Rect(3, 3, 53, 23), which also pins Right and Bottom, not just Left and Top. I considered a small pair struct or a helper macro, but QPoint already has equality and printing in these tests, so nothing new is needed.

Next I fold the small tests into the themed ones. The out-of-range check, ComputeOffsets with TEffectDirection(200) and TAlignment(7), moves into the offsets test. The separate DirectionOffset assertions go. Those steps still run through ComputeOffsets, so the lone upward shadow and the odd direction keep exercising them. The rounding test goes as well, but its key case is not lost. The graduated copies from black to white step by 63.75, so the 0x808080 entry depends on 127.5 rounding to 128. The -127.5 gradient band already relies on the same rule. I'll state that in a comment so the dependency stays visible. Layers, gradient bands and the unturned span merge into one colours test.

For the trigonometry, the one fact I really care about is that sin(360°) stays a tiny negative number and is not folded to zero. That keeps 360 on the turned-text path, so I keep that single EXPECT_LT right beside the layout that depends on it. The checks that cos(90°) is tiny but positive go. The 90-degree layout values, where the cosine terms truncate to 0, pin that behaviour through the actual results. The SinSquared check at 30 degrees also goes.

Some assertions simply disappear. These are the column-99 gradient band, the goNone span, the graduated single copy, the single letter's L and background point count, and the empty caption's Letters. The endpoints, the other option values and the empty caption's missing background and band still cover the neighbouring behaviour. I accept that these cases are no longer pinned, but this is a judgement call and I should look at each one again before dropping it.

The companion model and paint tests get the same treatment. Their pairs become QPoints, a Row alias replaces the long scheme-row name, and the background palette setup and opaque-colour setup become shared helpers. The depth and direction setters in the label itself repeat the same compare, store and notify steps, so one small assign-if-changed helper can remove that duplication without changing behaviour. Every expected value I keep must stay exactly as before. This cleanup should change no numbers, only how they are grouped and compared.